When a restore is stopped while it replaces files, the next start finishes or undoes it. Today that recovery only looks in the data folder, although a restore can also leave files in the program's folder. It runs with no sign of progress, so the program can seem frozen on a large recovery. When it cannot go ahead, for example because its journal is not one the program wrote or another program holds the data file, the user gets the generic "cannot open the data folder" refusal. That message points at the wrong thing. The wanted outcome has three parts: recovery covers both folders, a progress window shows while it works, and a refusal tells the user what is waiting and what to do.

At the moment Start calls backup::RecoverInterruptedRestore with only the data folder. It shows the returned message when the result is not Recovery::None, and it then calls RemoveWorkLeftovers with the data folder and the ini file's folder. Every std::exception goes to refuse(e), which frames the problem as a fault of the data folder. The recovery interface now changes. It takes a progFolder and a progress callback, and it throws RecoveryError, a subclass of BackUpError, when it cannot act now. Start has to follow these changes.

I want one static entry point, RecoverDataFolders, that runs the recovery and then the leftover cleanup. Start uses it, and tests can call it without the rest of the start-up. It passes a progress lambda. On the first call the lambda creates a TfrmProgressInfo and starts Progressor(), and after that it sets the description and the position. The position is done*100/total, or 0 when total is not positive, which avoids dividing by zero. The window is created lazily, so a normal start with nothing to recover never shows it. A small scope guard calls Progressor().Finish() only if a window was created, and it runs even when the recovery throws. If RemoveWorkLeftovers keeps its place after the recovery inside the same function, the journal's kept files are still handled before anything could treat them as leftovers.

In Start I stop testing the Recovery value and show the message whenever told is non-empty. The message now decides whether the user is told anything. RecoveryError gets its own catch, placed before the one for std::exception. That catch frees the forms, deletes the splash, shows e.message() as an error and returns false. It does not go through refuse, because the message already says what is waiting and what to do, and it is not a Data_path problem. Other exceptions still go to refuse. I also need to check that refuse does the same form cleanup, so that both paths leave the same state.

Tests should pin down five things. A start with no journal creates no progress window and tells the user nothing. A recovery that finishes or undoes produces a told message and removes the leftovers. A RecoveryError makes Start return false and show its own text rather than DataFolderErrorText. The progress guard calls Finish even when the recovery throws. The progress position stays at 0 when total is 0.